Sync with a WebDAV server reports every failure the same way, so the app cannot tell the user what went wrong. We need distinct error kinds for these cases: server down or timing out, wrong credentials, untrusted certificate or non-https address, other refusals, and an unreachable desktop secret store. The UI can then suggest the right fix.

The Code enum runs up to Busy = 9, and the error() helper builds an Error from a code, a message and optional details. Nothing there describes the WebDAV transport or the keyring, so those failures probably end up under some generic code. Callers then cannot decide whether a retry makes sense or whether to send the user to the account settings. I will add five explicit values, numbered 10 to 14, after the existing ones so no current number shifts. That matters if codes are stored or passed across a boundary. A 5xx status or a timeout still failing after the retries becomes ServerUnavailable, meaning try again soon. A 401 becomes Credentials. An untrusted certificate or a plain http address becomes Untrusted. Other refusals such as a 403, a 404 on the folder or a 507 become ServerRefused.

I will keep ServerRefused apart from ServerUnavailable because only the second is worth an automatic retry. The secret store gets its own code because its fix is on the desktop, not the server. The WebDAV client and the secret-store code still need to map their status codes onto these values. Any switch over Code, including the user-facing messages, probably needs new cases. Tests should pin each HTTP status to its code, and show that 401 is never reported as a retryable failure.